When a series grows beyond what the charts plot directly, every sampling run builds its thinned plot view by reading every step-th sample straight out of the packed series again. For a long history this repeats costly work on every run. The plot view and the range view should be able to reuse samples they read in an earlier run. The plotted points must stay exactly what a fresh read of the series gives.

Right now PlotView only reads the series' own storage while the step is 1. Beyond that it fills times_, percents_ and states_ through series.gather_every(step_, …) on every construction, and RangeView does the same thing through gather_stride. Both decode the packed blocks from scratch each run, even though consecutive runs mostly ask for the same stride with a few new samples at the end. I'm adding an optional StrideCache pointer to the constructor with a default of nullptr, so existing callers and tests keep working. When the cache is given, it gathers from index 0 with step_. Without it, the view calls series.gather(0, step_, …). That one call replaces gather_every, so both paths share a single signature with an explicit start. The cache lives with the sampler rather than in the series, because it is chart-specific state that carries over from run to run.

RangeView gets the same treatment, gathering from its rounded-up first index. The header comment and the benchmarks need updating, and the benchmark should report the cache's kept bytes. Tests have to pin down that cached and fresh reads match exactly as the series grows far into its packed blocks, as the range start slides on or reaches back, and as the step changes or sways back to the one before.